The File menu has a "Recent Files" submenu, but it never lists anything. Opening a file throws away the add-to-recent request, so there is no quick way to reopen a waveform you worked on a moment ago or in an earlier session. I want the submenu to list up to eight recently opened files, newest first and numbered, and to survive a restart. Picking an entry should reopen that file. If the file has since disappeared, the open should fail as usual and the entry should be dropped from the list. When the list is empty, the submenu should be disabled.

Right now OpenWaveformFile takes an addToRecent flag and discards it with a cast to void. A comment there says the recent list was waiting for the complete menu handling. BuildMenus already creates a menu named "Recent Files" from MainMenuLayout, and OnCommand has cases for many ids, but none for reopening a recent entry. So the menu exists but is empty and does nothing.

I'll keep the list in the frame as a std::vector<std::string>, newest first and capped at 8, plus a pointer to the submenu. After BuildMenus runs, I look the submenu up by its object name with findChild<QMenu*>("Recent Files"). That avoids changing the menu-building code. If the lookup fails, the pointer stays null and rebuilding the menu becomes a no-op rather than a crash. For persistence I use the same store_ QSettings that already carries other state. The list is loaded in the constructor under "RecentFiles", skipping empty strings and stopping at eight. It is written back in the destructor as a QStringList, next to where settings_ is filled in.

I'll need three helpers. AddRecentFile removes any existing copy, inserts the path at the front and truncates to eight. RemoveRecentFile erases every match with the erase/remove idiom. RebuildRecentMenu clears the submenu and adds one action per entry labelled "&N path", then disables the submenu when the list is empty. Each action calls OnCommand with an id from 66 upward, so a click goes through the same entry point as every other command and tests can drive it without touching Qt. I'm fairly sure ids 66 to 73 don't collide with existing cases in OnCommand, but it's worth a quick check of the menu layout. Rebuilding the whole menu on every change is fine for eight items and is simpler than patching single actions.

In OnCommand, cases 66 through 73 map to an index. An index past the end of the list returns quietly. Otherwise I copy the path first, because RemoveRecentFile or AddRecentFile will change the vector underneath any reference. Then I call OpenWaveformFile(path, true), which moves the entry to the front on success. On failure I drop the entry and return. Presumably OpenWaveformFile has already set the error status by then, since the test expects "ERR: File Open Failed". On success I call RecomputeNow, as the other open paths appear to do.

Edge cases: a reopened file moves to the top instead of appearing twice. A list loaded from a settings file with more than eight entries is cut short. Entries beyond the current list size do nothing. Paths are stored as given, so two different spellings of the same file count as two entries; I'll accept that for now. The header needs the three declarations and the two members, and this file needs the QMenu, QStringList and <algorithm> includes.

The test should open a and then b in one frame, destroy it, and start a fresh one. Command 67, the second entry, should then load a, checked by currentFileName and the sample count, which confirms both persistence and newest-first order. Then delete b and run 67 again. That should fail with the error status and drop b, after which 67 points at nothing and the loaded waveform stays unchanged.